When a mock exam is drawn, the paper that gets stored is read back from the shared Theme.Cfg file in the program folder. If a second copy of the program runs from the same folder, it can delete or overwrite that file for its own draw in the meantime. The first run then stores the wrong paper or fails. Each run should store exactly the paper it drew itself.

Right now RunPaperDraw deletes Theme.Cfg with QFile::exists and QFile::remove, then shows the TFrmSetTheme dialog. It reports only whether ExecModal returned 1. TPaperDraw writes the draw into Theme.Cfg, and SavePaper later opens that file again by name. Between the draw and the save, another instance in the same folder can remove the file or write its own draw into it.

I won't read the file back. Instead I'll hand the in-memory TIniFile from the draw to the caller. RunPaperDraw takes an optional out-pointer and passes it through from PrepareMockExam, so callers that pass nothing keep working. If the dialog does not return 1, the paper is not handed over and the function returns false. TFrmSetTheme gets a method that takes the drawn paper from FDraw, or gives null when there is no FDraw. The plain file removal is replaced by a removal that takes the Theme.Cfg lock from the paper-draw code, so deleting waits for another instance writing, unless no lock can be made. On the store side, SavePaper uses the handed-over paper and only falls back to opening the file when no paper was handed over.

A test should check that the paper handed over matches what was written to Theme.Cfg. Another test should check that a chapter value that is not a number, such as '1 or ThemeChapter = 20', makes the draw fail instead of being put into the query.